Deleting a pending sale (write) record can succeed quietly even when the record row is already gone, because it was settled elsewhere. The share state still gets marked deleted and the transaction commits. Deletion should fail with the usual error whenever the row is not actually removed, so nothing is committed as a removal that never happened.

Today CWrtRecord::Delete marks the related share as StateDelete and saves it. It then runs the delete against WrtRecord by WrtIndex, ignores the result, and commits the transaction. If another path has already settled the pending row, the delete touches nothing. We still commit the share's state change and report success to the caller. I want Delete to check the affected-row count from db->Execute and treat anything other than exactly one row as a failure. It should throw a CKvException with the existing delete-error text. The existing catch already wraps that through db->FailureText. The transaction is probably rolled back when it is not committed, which undoes the share save; that still needs a look.

I check for exactly one row, not just zero, because WrtIndex should identify a single row. This follows the same tightening being applied to the payment path, where a missing client number now throws instead of quietly skipping.

A test should cover two cases. When the row exists, Delete succeeds. When the row was removed beforehand, Delete raises the delete error and leaves the share state unchanged.